There is no way to keep the picture the engine last drew: users want a "P" command that writes it to a named file without redrawing. Saving a view file and saving a picture should both go through one atomic file writer, so that a failed save never leaves a half-written file and both report errors in the same wording.

Today write_view_file hands the formatted view to write_atomically, which returns an errno. EISDIR becomes "that is a folder.", and any other error goes through system_error, which lowercases the first letter of strerror's text to match Tcl's wording. The picture save needs an atomic writer as well. I want both saves on the protocol layer's file object, which opens, writes and commits and explains a failure as a reason string rather than an errno. Keeping the errno-based helper alongside it would leave two writers that differ in subtle ways. Because a reason string cannot be compared against EISDIR, I check for a folder first with stat and S_ISDIR. If stat fails, for example because the file does not exist yet, the save goes ahead.

I split the lowercasing out into lower_start so the reason strings get the same Tcl-style wording, and system_error becomes a thin wrapper over it. I need to check that sys/stat.h is already included here. Tests should cover three cases. A folder path gives "that is a folder." A path the writer cannot open gives the reason with a lowercase first letter. A successful save leaves the whole view text in the file, with no partial file when a write fails.